After a map is rebuilt, its new scenario data has to be checked. That data can run to several megabytes and should not be held whole in memory. Its section headers therefore have to be checked as the data passes a part at a time. This check must give exactly the same sections, or the same refusal, as checking the same data held whole.

Today parseScenarioSections works on data held whole. It also has a form that takes a data size and a SectionHeaderReader that fetches the header at a given offset. The map check after an add reads and hashes the data a part at a time, so no whole buffer exists to hand the parser. I will add a collector. It tracks where the next header starts, which is each header's start plus the header size plus the section's stated length. It gathers those bytes even when a header straddles two parts, and keeps no more than kMaxSections headers. Once all the data has passed, it calls the size-and-reader form of the parser. That way the parser's rules are reused, not written a second time. A header the parser asks for but the collector did not keep comes back as a failure; that should not happen.

The test in this file should feed every existing section case, including the trick and refusal cases, through the collector three bytes at a time. The parts are that small so headers split across parts. It should then compare the result with the whole-data parse: the same reason, and the same section count when both succeed.